Running `tallowmere start web` from the command line only starts that one project. If web binds to other local Workers, such as an api project, calls to them fail until someone starts those by hand first. I want `tallowmere start NAME --with-services` to start the local projects the named one binds to before starting it. I also want any notes the running instance sends back about the start to be shown to the user.

Today the remote start command in parseArguments knows the status flags, `--env`/`-e` for start and restart, and the names. No argument asks the instance to bring up a project's bound services. The request struct is getting a `withServices` flag, and the protocol encodes and decodes it. So on the command-line side I only need to set `request.withServices = true` when the command is start and the argument is `--with-services`. I restrict it to start in the parser on purpose: decodeRequest refuses it on anything else with "only start takes \"withServices\"". Letting restart accept it here would only turn a clear local usage error into a refusal from the remote end. The usage text also needs a line so the option can be found.

The answer for start, stop and restart may carry a "notes" array, probably explanations from the instance about which services it started or skipped. I print each one to stderr as "note: …" before printResults, so stdout stays the same for scripts. When there are no notes, toArray gives an empty array and nothing is printed. The results array can now also hold the services ahead of the named project, and printResults should handle that as it would several names, though that is worth checking. Tests already cover the encoding round-trip and the refusal on stop; a parser test should pin down that `--with-services` is accepted only for start.